Characters typed into a transcript's text box should arrive there just as they do in an ordinary one-line field of the same window. Offices keep home-made characters for rare names in the Unicode private-use area. Transcripts also contain joiners and characters outside the basic plane. These are typed from the keyboard or committed by an input method. If the transcript box drops or mangles any of them while a line field keeps them, names in the record come out wrong. Every such character the line field takes should land in the transcript text at the cursor.

The transcript editor, TranscriptEdit, is the multi-line box where the questions and answers are written. Its tests already cover a round trip of text and the Enter key inserting a CR LF break, including a compressed key event mixing Chinese and an emoji. Nothing yet checks that a single typed character in the private-use area, a zero-width joiner, or a character outside the basic plane reaches the text. Those are exactly the characters whose key events have text that a filter on "printable" characters is likely to reject. My guess is that the editor's key handling somewhere decides whether a key event's text counts as typing, and that this decision, or the input-method path, is where such characters go missing. Which check is at fault, and whether it needs a fix beyond the test, still needs a look in the editor's event handling.

The yardstick I want is QLineEdit, because the complaint is "a line field takes it, the transcript box does not." So the test builds a window with a QLineEdit and a TranscriptEdit side by side. Both start as "张三". Each widget gets focus, Home, then Right, so the cursor sits between the two characters. The same input goes to each, and both results are compared against the same expected string. If the line field disagrees with the expectation, that shows the expectation is wrong and not the editor. Comparing only the editor against a hard-coded string would hide that.

There are two ways characters arrive, and both need coverage. The first is key events, one character per event, as a keyboard sends them. They use Qt::Key_unknown with the character as the event text, sent as a separate press and release. I iterate over toUcs4() and rebuild each code point with fromUcs4, so that 𠀀 goes out as one event carrying its surrogate pair rather than two half-characters. The second is an input method commit, sent as a QInputMethodEvent whose commit string may hold several characters at once. One case mixes a private-use character with 伟.

The data rows are chosen to pin down the edges. Six consecutive private-use characters typed as keys check that none of the range is treated specially. Two private-use characters arrive through an input method. A private-use character is committed together with ordinary Chinese. A zero-width joiner, which has no visible glyph and is the likeliest to be judged non-printable, is sent alone. One supplementary-plane character is sent as a key. Plain Chinese is the control row, so a failure there points at the harness rather than the characters.

The test needs a shown, exposed window and a real focus change, waited for with QTRY_VERIFY. Without that the key events may not reach the widget as they would in use. Adding the test means declaring the data and test slots in the class and including QInputMethodEvent. If the test fails for the editor while the line field passes, the editor's filtering has to be relaxed to accept what QLineEdit accepts. The existing Enter and round-trip tests must keep passing alongside it.